The print tests assert on a recording fake whose character width is a bare number, `charWidth`, in twips. That is not how a real printer describes its font. Tests can set a width the application could never see from a printer, and the fake stays tied to the old recording-surface naming.

The tests should describe the printer's fixed font the way a printer reports it, as inches per character, and check printed text positions against that. The listing window tests should keep their twip-exact column and centring checks while using this more realistic printer description.

Today the listing window test reads `fake_.printer.charWidth` as twips per character when it works out where each listed row should land. One test overwrites it with 100 so it can check that a 42-character header is centred. The recorded texts are typed as `RecordingSurface::Text`, both in the `dates()` helper and in the loops that look for the maker line and the header. The printer fake now records into `PrintedOperations::Text` and describes its font through `fixedMetrics.inchesPerCharacter`, an optional value. The old field and type names no longer fit.

I could keep a twips alias on the fake, but that would bring back the unrealistic knob. Instead I set the metric in inches and convert back to twips at the single point where the test needs arithmetic, multiplying by 1440. So `expectListing` computes `cw` by dereferencing `inchesPerCharacter` and scaling it. I dereference without a check because `SetUp` always fills the value in. That is why I add a `SetUp` override that first calls `KeyPrinterWindowTest::SetUp()` and then sets one twip per character (1/1440 inch). Presumably this matches the unit width the old `charWidth` default gave the listing tests, but I should confirm what that default was, or the expected positions could shift. The centring test sets 100/1440 inch, which is 100 twips, so its existing arithmetic on 4200 twips and `600 + 100 * makerText().size()` still holds.

Floating point is the edge case to watch. 1/1440 multiplied back by 1440 may not come out as exactly 1.0, and `expectListing` probably compares positions with exact double equality. If that turns out to be brittle, I will round `cw` or compare with a tolerance. The same applies to 100/1440 in the centring test.

Other tests change alongside this one. The key listing unit test now owns a `TestPrinter` set to 120 twips a character. The slip run window test renames its text type. The draw check and key check tests build a `TestPrinter` where they used a `RecordingSurface`. Each of these tests has to pin down the same printed coordinates as before, so the tests themselves show that describing the font in inches does not move any text.